The pool splits every parallel loop into fixed pieces of one sixteenth of a thread's share. That causes two costs. Threads working side by side write results next to each other, which often share cache lines. The last piece can also start late and finish well after the others. On calls of tens of milliseconds this is measurably slower.

Pieces should start large and shrink toward the caller's grain as the loop runs out. Pieces must still tile the range exactly once, and none may be smaller than the grain. Callers also need a simple way to choose a grain from an estimated cost.

Today `Pool::run` computes a piece count: `n / grain`, at least 1, capped at `threads() * kPiecesPerThread` (16). `Loop` stores `base` and `extra`, and `work` takes piece k with a `fetch_add` on `next`. It maps k to an equal slice, and the first `extra` slices hold one more item. So on a large loop every piece is about 1/16 of a thread's share, whatever the grain. Neighbouring pieces go to whichever threads grab them. Two threads can therefore be writing adjacent items, whose results may share a cache line, for most of the loop. And since the last piece is as large as the first, the thread that takes it late ends last.

I want guided scheduling instead. `next` becomes an item index rather than a piece index. A thread takes `max(grain, (n - begin) / divisor)` items, where the divisor is `kShareOfRest * threads` and `kShareOfRest` is 2. Early pieces are then big, about half a thread's share of what is left, so threads stay far apart in memory. As the rest shrinks, pieces shrink down to the grain, and the tail evens out. Fixed pieces with a larger count would only trade one of the two costs against the other, which is why I am not simply tuning `kPiecesPerThread`.

Claiming a variable-size piece cannot be a `fetch_add` any more, because the size depends on where the piece begins. So `work` loads `next`, computes `end`, and publishes it with `compare_exchange_weak`. On failure the CAS refreshes `begin` and the size is recomputed. After each piece the loop reloads `next` and checks `failed` again. `has_pieces` now compares `next` against `n`. `Loop` keeps `n`, `grain` and `divisor` in place of `pieces`, `base` and `extra`.

Edge cases come next. If the piece would leave a rest smaller than the grain, the rest joins this piece. The same happens if `end` runs past `n`. That way no piece is ever under the grain. `run` first clamps `grain` to at least 1 and runs inline when `n / grain <= 1`, which is when there is no room for two grain-sized pieces. That matches the old rule, under which the piece count came out as 1 in the same cases. Every pooled loop then has `n >= 2 * grain`. A zero grain no longer needs guarding at each division.

The grain now matters more than it did. Before, the cap of 16 pieces per thread hid a grain of 1. Now the tail really shrinks to single items, each costing a CAS and a pass through the loop. Callers should pass a grain that reflects real work. So alongside this I add `grain_for_cost(n, total, piece)`, which returns the smallest grain whose pieces cost at least `piece`. When the whole loop costs no more than one piece, it returns `n`, so that loop runs on its caller. The product `piece * n` can overflow, and that path needs care. Existing call sites that pass tiny grains probably need a look, to switch them to this helper.

Tests should check several `(n, grain)` pairs over many rounds. The collected pieces, sorted, must be contiguous, start at 0 and end at `n`. Each must hold at least `min(n, grain)` items. When `n < 2 * grain` there must be exactly one piece, run on the caller's thread. Boundary pairs like 7/4, 8/4 and 9/4 exercise the absorb-the-rest rule. `grain_for_cost` should be tested for exact rounding up, the "whole loop fits one piece" case, `n == 0`, and a total near 2^63.